Programs that talk to the unit can only name a handful of its status codes: the ones they already act on. Other answers, such as a setting already at its default, a missing default setting file, a bad CRC, a command the unit cannot take now, or an image above 8 MB, can only be matched by raw number. Target error codes are also mixed in with unit status codes even though they are a separate numbering. Every code the programs need should have a named value, with the two kinds clearly kept apart.

Right now the status block only lists the unit status codes that some program already acts on: OK, no room, no parameter file, no setting file, no image, ECC, firmware, NAND program, table, the two NAND read errors and OTHER. The single target error code, QMR_TE_WRITTEN at 40, sits at the end of that same block. So code that needs to handle status 7, 16, 26, 30 or 33, or target errors like the ACK, a verify error or an out-of-range setting, has to compare against bare numbers. The block comment also says these are only the codes the programs act on, which stops being true once I add codes for completeness.

I will fill in the missing status codes and move the target errors into a block of their own that points to the target error table. They need their own block because the two numberings overlap. Target error 6 is the normal ACK, while unit status 6 means no setting file. Target error 15 is a verify error, while unit status 15 asks for a firmware update. Keeping the QMR_ST_ and QMR_TE_ prefixes in separate blocks makes it harder to test a value against the wrong table. I am keeping plain #defines rather than switching to an enum, because the header already uses macros for errors and phases, and changing style for one block would be odd. QMR_TE_WRITTEN keeps the value 40, so its existing users do not change.

Code that currently checks these values by raw number still needs a look so it can use the names. I also need to check that the status and target error text tables actually hold entries for the new codes. A test should fix each new constant to its number, confirm that target error 6 and status 6 both exist as separate names, and check that a text lookup for each new code returns a real message rather than a fallback.